The device pit-fill pass needs rework. Each pass asks, for every cell, whether it lies on the grid's edge before collecting its neighbours. It also does its row and column arithmetic in `int`. And there are two near-identical copies of the kernel, one that records a fill mask and one that doesn't. I want the pass to handle the interior and the one-cell ring separately, as the host runtime runs stencils, with 64-bit indices and a single kernel body. Both variants must still produce the same heights and mask as today, and as the CPU reference.

Right now each `fill_pass` overload submits its own kernel over the full range. Per cell it calls `neighbours_of`, which builds a reader lambda over the accessor and tests `y > 0 && y < rows - 1 && x > 0 && x < cols - 1`. Interior cells go to `lowest_two_interior` and the rest to `lowest_two_neighbours`, with `int` coordinates throughout. The masked overload reads heights read-only and writes 1.0 into `fill_mask` for marked cells. The unmasked one reads heights through a read-write accessor and writes only the height. Apart from that, the two bodies are copies.

The per-cell branch is the main cost I want gone. On the host the runtime can run a row's interior as one tight loop and handle the ring cells on their own. That only works if the kernel hands it two callables, one for interior cells and one for border cells, rather than one callable that branches. The project's `StencilLauncher` takes exactly that pair, so I'll submit through `launch.parallel_for(cgh, range, interior, border)`. The CPU reference is being reshaped to run rows the same way through `stencil::run_row`, so the two stay comparable. The launcher probably decides the split itself; I don't repeat the test in the kernel.

To remove the duplication I'll write one `submit_fill<with_mask>` template. The mask write sits under `if constexpr (with_mask)`, so the unmasked instantiation has no mask write. An accessor still has to be constructed unconditionally. When there is no mask, I'll bind it to a 1×1 local buffer that nothing ever writes. I could instead keep two submission paths, or pass a dummy full-size mask, but that either brings the copies back or wastes a grid-sized buffer. I'll keep the heights access mode per variant as it is today, read for the masked pass and read_write for the other, and leave a comment about it. Changing that isn't part of this work. Both overloads then reduce to one `submit_fill` call followed by the existing `copy_grid`.

Inside the kernel I read and write through flat pointers from `stencil::cells_of` at `y * cols + x`, with `index_t` being `std::int64_t`. Neighbours go through a `stencil::Cells` reader over the input. This only works if the neighbour functions accept any `g(row, col)` callable and `index_t` coordinates. So `lowest_two_neighbours` and `lowest_two_interior` drop their `grid_reader` constraint and `int` parameters, and `index_t` moves into the shared cell header. The reference file then uses that alias instead of its own. I still need to check that `stencil::Cells` and `cells_of` behave as I expect for 2D accessors with the row stride I pass.

Edge cases: grids with a single row or column have no interior, so every cell must take the border path. That relies on the launcher handling ranges smaller than 3 in either direction. The neighbour visiting order must stay the same in both paths, because `take` keeps the lowest two values and the order decides which equal value lands in `second`. The mask must only ever gain 1.0s, never be cleared. For large grids, the flat index is now 64-bit, so multiplying `y * cols` no longer risks overflowing `int`.

Tests should compare the device pass against the reference `fill_pass`, bit for bit, on both heights and mask. They should cover shapes like 1×N, N×1, 2×2, 3×3 and one large enough to cross the reference's `worth_a_team` threshold of 16384 cells. Plateaus with ties are worth including. There should also be a check that the unmasked overload gives the same heights as the masked one.